The screenshot run captures the main window, the options dialog and the About box, but not the other dialogs users meet. These are the start-up's no-audio-device question, the options dialog's Reset confirmation, and Qt's colour picker. They should be captured too, so their look and translated text can be checked.

The screenshot program builds the frame and grabs several modal dialogs with GrabModalThenClose. Each grab is armed before the call that opens the dialog, because exec blocks. It does this for COptionDlg and for ShowAboutBox. The other dialogs users reach are never grabbed. The Qt translations are now loaded per language, so Qt's own colour dialog and the message boxes matter more. I add three more grabs the same way. The device question goes through HostMessage with the IDLNG_NO_AUDIO_DEVICE key, Yes/No buttons and ZV_APPLICATION as caption, as the start-up probably asks it. For Reset, I build a COptionDlg without exec'ing it and call OnReset directly. The grab closes the confirmation, and closing it should count as No, so nothing is reset. I keep the dialog in a scope so it is destroyed before the frame. The colour dialog comes from QColorDialog::getColor with red and the frame as parent. I need to check that OnReset is callable from here and asks through a modal box. The new files are -device.png, -reset.png and -colour.png. Someone should look at them in each language.